The memo search lists memos in a different order depending on the database engine whenever a memo has no hour recorded. Within one day, memos should come newest hour first, and a memo with no hour should always come after the timed ones on that day, before the previous day's memos. The order must be the same on either engine so the memo list looks identical everywhere.

The memo search, calendar::memo::cerca over a date range, sorts by day and then by Ora_Memo, newest first. When Ora_Memo is NULL, where the row lands depends on how each engine places NULLs in a descending sort, so the untimed memo can end up at the top of its day on one engine and at the bottom on the other. I want the NULL hour ranked explicitly as last in its day, rather than leaving it to the engine's default. Other stores probably need the same care, such as the agenda week view, the fleet list, the maintenance history and the rental contract searches, and each has its own rule for where a missing value goes. Those still need a look.

The test should build three memos for today. Since the memo helper always sets an hour, I give them all "09:00" and then use one UPDATE with a CASE to set "08:00" and "18:30" and leave "Senza ora" NULL. I add one memo for yesterday. Then I expect Tardi, Presto, Senza ora, Ieri. That pins both the hour order within the day and that the untimed memo stays ahead of the earlier day.